The test helpers can pick an entry by its text only in the picker dialog's list. New tests for the Color Map, Select Color Map and Sounds dialogs need the same "select this row and press OK" step for their own lists. Without it, each test repeats the lookup and the failure handling. A text that is missing from the list should fail the test and close the dialog with Cancel.

Today PickerChoose's lambda does all the work inline. It finds the QListWidget under Ctl::kPickerList and looks up the text with Qt::MatchExactly. If nothing matches, it records ADD_FAILURE and calls dialog.reject(). Otherwise it sets the current item and clicks the kOk button. All of this is tied to CPickerDlg and the picker list id. The new dialogs have lists too: kColorMapList, kSelectColorMapList and kSoundsList, all id 1000. So I'm lifting the body into a free helper that takes a QWidget&, a list id and the text, and PickerChoose now just calls it with kPickerList.

Because the helper only has a QWidget, it can't call reject(). It clicks the kCancel button instead, mirroring how OK is pressed. That assumes every dialog it serves has a kCancel button, which the Dlg comment claims for these three. If a dialog lacked one, the findChild result would be null, so that needs a look. A missing list still counts as "not listed". Tests should pin down that an exact match ends with OK and a miss records a failure and cancels. The declaration and its comment belong in the header.